The non-client handler subscribes to every WM_MOUSEMOVE on the window for its whole lifetime. It only needs those moves while a title-button press holds the mouse capture. The rest of the time, each ordinary client-area mouse move still goes through this handler, which is wasted work on a very frequent message and may get in the way of other handlers of the same window. Mouse-move delivery should be limited to the span of an armed title-button press. Press, drag and release behaviour should stay as it is, and detaching mid-press should leave nothing behind.

Today WM_MOUSEMOVE sits in kMessages next to WM_LBUTTONUP, WM_CAPTURECHANGED and WM_LBUTTONDOWN, so it is attached once and stays attached until Detach walks that list. The comment there explains why: a title-button press calls SetCapture in ArmButtonPress, so its moves and its release arrive as client messages. The moves only matter while bButtonArmed_ is true. Outside a press, every client mouse move reaches this handler for no purpose.

I'll take WM_MOUSEMOVE out of kMessages and attach it in ArmButtonPress. The bButtonArmed_ flag tells me whether it is already attached, so I only attach when it is not yet armed and a repeated arm won't register twice. DisarmButtonPress already returns early when not armed. It clears the flag, and after that it should detach WM_MOUSEMOVE before releasing the capture. I'm keeping the clear-flag-first order because ReleaseCapture sends WM_CAPTURECHANGED, and that path probably disarms as well. WM_LBUTTONUP and WM_CAPTURECHANGED stay attached permanently. They are cheap, and I'd rather not risk missing a release or a capture loss. I'll update the comment above kMessages to say the moves are taken only while the press lasts.

Detach needs matching care. If it runs while a press is armed, the old code only cleared the flag and released the capture. Now it must also detach WM_MOUSEMOVE for window_, because the kMessages loop no longer covers it. I should check that DetachMessage tolerates a message that was never attached, and that AttachMessage for the same handler and message is not reference-counted in a way that upsets the pairing. A test should check that client mouse moves do not reach the handler before a press, do reach it during an armed press, and stop after release, after capture loss, and after Detach mid-press.